The monitor probes its servers one after another, so a cycle over a long roster takes as long as all its probes together, and one slow or hanging server delays every check behind it. The probe settings should be able to say how many servers are probed at once. A transport failure on any connection must still be reported against the right server and stay silent when a stop request caused it. Changing the settings in the middle of a cycle must not disturb probes or mail deliveries that are already under way. The grouped-alerts setting should also take effect.

Today the assembly owns a single probe channel, probe_, and the constructor wires its transport's OnException to a lambda. That lambda returns early when the stop signal is set. Otherwise it calls NoteTransportError and then MwTCPIPClientTransport1Exception on the monitor. Reconfigure hands the new probe settings straight to probe_ and the new mail settings straight to mail_delivery_. That works only because everything runs on one thread and nothing is in flight while a handler runs. Once the monitor runs several probes on workers, each on a channel of its own, both assumptions break. A channel made for a worker would have no failure handler. Reconfiguring could also change a channel's settings, or the mail delivery, while a worker is using it.

I am moving the binding into one static helper, BindTransportFailures, that both the main channel and every worker channel go through. The stop check stays first. The helper calls the monitor's TransportFailed instead of the old pair. The monitor then decides whether the message is kept with a worker's probe result or applied at once, as before. For worker channels I am adding a ChannelSource that builds an MwProbeChannel from the probe settings in force and binds it. The source has to exist before the monitor in the member list, so it takes a reference to a pointer, monitor_for_channels_. That pointer is declared before the source and is filled in the constructor body once monitor_ is there. It is a little indirect, but it avoids reordering the members, which probably depend on each other in ways I do not want to disturb. I then call SetParallel with the configured count and the source, and SetGroupBeeps from the alert grouping setting. With more than one probe at a time, dispatch_ is told to deliver from a worker, since no delivery should hold up the probes' results.

Reconfigure gets the most care. Channel settings must change only while no probe runs, so the probe part goes through monitor_.WhenIdle. That work may run later than the call, so I capture a copy of settings.probe, not a reference to settings. Inside it I reconfigure probe_ and the source. I then set parallel to 1 with no source and back to the new count, which drops the workers' existing channels so fresh ones are built with the new settings. I also update DeliverFromWorker. The mail reconfiguration goes through dispatch_.WithMailIdle so that no delivery sees its settings swapped mid-send. That lambda captures settings by reference, so I still need to check that WithMailIdle runs its work before it returns. If it does not, the lambda must capture a copy. The audit relocation, the test address and the stall guard are reconfigured as before.

The edge cases are these. A transport failure on a worker channel while a stop is requested must be ignored. With parallel set to 1 the source is never asked for a channel, and behaviour should match the old sequential path. A reconfigure that arrives during a parallel cycle must wait for the cycle's end. A reconfigure with no cycle running should take effect at once.

Tests should pin down several things. A worker channel's exception reaches TransportFailed and is attributed to that probe, and it is dropped when stop was requested. Settings changed during a parallel cycle do not reach any channel until the cycle ends. After that, new worker channels carry the new settings. Changing the parallel count in Reconfigure takes effect on the next cycle. Mail settings are not swapped during a delivery.